Several geometry and solver sources no longer match the project's clang-format style. Some lines run past the column limit, call continuations are misaligned (probably left over from call sites that gained a namespace qualifier), a short function body sits on one line, and includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. Reformat these files so they match the formatter's output exactly, with no change in behaviour. That way later changes show only real edits.

In this file the code is correct, but its layout disagrees with the formatter in four places. The comparator passed to std::sort in cuttersOf is written as a braced lambda over three lines, even though it fits on a continuation line after the iterators. The designated-initializer argument to cachedHoles in buildGear is split one field per line, where the formatter would rather break after the opening parenthesis and keep the HoleLimits initializer on one line. Two statements in buildGeometry run past the column limit: the assignment of buildGear's result into result.objects[id], and the one-line if that stores pairOf's result into result.pairs.

Nothing here is a logic problem. The sort order stays the same: by N first, then by x. The limits passed to cachedHoles stay the same: rMax is out.g->rf minus kHoleMarginModules times p.module, rMin is 0, and wall is holeWall(p.module). The ternary that defaults the k lookup to 0 is untouched, and so are the find-and-move of the optional pair. I am only moving line breaks and indentation. I could hand-tune each spot, but the point is that the formatter's output becomes the baseline. So I run clang-format with the project's configuration and accept what it produces, rather than picking a layout I find nicer.

The same pass touches other files. The solver's wheelHoles and planetaryEntry have cachedHoles continuations that are two columns short of the opening parenthesis of catalogues::cachedHoles, so they need re-aligning. The hubFor ternary continuation is off by one. The includes with hole_cache.h and curves.h are not in sorted order. holeWall's one-line body has to be expanded, since the style apparently doesn't allow short functions on one line. All of these are whitespace or ordering changes. Reordering includes can in principle expose a missing transitive include, so I still need to check that everything compiles.

No new test applies, because behaviour should not change. The existing geometry and solver tests should pass unchanged. The meaningful check is that running clang-format over these files afterwards reports no differences, and that the build stays clean.